The shipped-configuration tests need to keep compiling and checking the same things after the kind data model is reworked. DataManager now gets its kinds from a supplied factory. The dual option is a named enum, not a bare integer. Computed kinds must still read the table value first.

Today this test fixture builds a DataManager from only the ini path, the language and the home directory. It compares DualOption with the integer 3. The surrounding rework changes both of those. DataManager now takes the function that creates each kind as its first argument, as the other test files and the fuzzer show by passing CreateKind. DualOption is now a SourceOrFormula enum. So the fixture has to pass CreateKind and include the factory header. The assertion in ComputedKindsTakeTheTableValueFirst has to compare against SourceOrFormula::SourceElseFormula instead of 3.

I keep the raw-text check that DualOptions reads "3" as it is. It still pins the file contents, while the second check pins how that text is interpreted. That way the meaning of 3 stays tied to the table-value-first option. I use the named enumerator, not a cast of 3, so the test reads as intent. I still need to look at the other tests in this file for any remaining integer comparisons, and for any per-row state fields that have moved into the evaluation state.